The updates module has a way to turn the installer parameters into one quoted command line for installers that read a single line, and that path, with its quoting rule and tests, is not used or no longer wanted. It should be removed so that only the list of separate installer parameters stays, with less code to keep correct.

Right now `installer_parameters` builds the parameter list for a mode. Alongside it sits `installer_parameter_line`, which joins that list with single spaces, leaving the installer's own parameters as they are and passing each program argument through `quote_installer_argument`. That function wraps an argument in double quotes when it is empty or holds a space, a tab or "/". It escapes embedded quotes and doubles the backslashes in front of them, and it doubles trailing backslashes before a closing quote. The header comment already notes that the Linux launch passes the parameters as separate arguments, so no quoting is needed there. The single-line form and its escaping rule are probably unused now, and I would rather delete them than keep a quoting rule nobody calls.

I am removing both functions from the source and their declarations from the header, and leaving `installer_parameters` and `parse_install_mode` as they are. The tests change too. The parameter table loses its `line` field and the line assertion, and the quoting table goes completely. The remaining cases should still check the exact parameter vectors, including an argument with a space passed through unchanged. I still need to search the project for any other callers of the removed functions.